When the terminal running an update closes, the tool treats it like Ctrl+C: it stops writing devices partway and then tries to print a report that nobody will see. A closed terminal should instead let the running writes finish and draw nothing more, because a device stopped mid-write needs a recovery.

Right now UpdateCommand only has interrupt(), and main connects the watcher's interrupted signal to it. That means SIGINT, SIGTERM and a hang-up all go down the same path: stop sending, release the ports, report. For a hang-up that path does harm, since it leaves devices half-written, and it is also useless, since the report goes to a terminal that no longer exists. The watcher now says what kind of stop it is, and StationCommand gains a stop(InterruptWatcher::Kind) as well. So I'm declaring a matching UpdateCommand::stop and connecting stopRequested to it, with the header pulling in the watcher for the enum.

In the implementation, anything that is not HangUp simply calls interrupt(). For HangUp, it calls terminalscreen::letGo() and, when a reporter exists, m_reporter->terminalGone(), and does not call interrupt(). I send Closing through interrupt() too, because the header treats a closing console like an interrupt. The reporter needs a terminalGone() method, which I still have to check. Tests should cover two things: a hang-up during a write lets the job finish and nothing more is drawn, and an interrupt still stops everything the way it does now.